The initial payload built from a message's GenSigStartValue attributes does not always hold the start values as the file writes them. Each raw value goes to a physical value and back, which can clamp or alter it, and this also affects which multiplexed signals are chosen. Start values should land in the payload exactly as written. Some header comments also describe the signal's bytes and setup wrongly.

Signal keeps `startRaw` exactly as the attribute writes it. `StartPhysical` turns it into raw bits with `ToRawBits` and then into a physical value. `InitialPayload` takes that physical value and runs it back through `ToRaw` before `Insert`. It does the same for the multiplexor to get `selector`. That round trip is the fault. `ToRaw` presumably clamps to the declared range and rounds through the factor and offset. A start value outside [min|max], or one the scaling does not bring back exactly, changes on the way. A wrong selector then picks the wrong multiplexed signals.

I will not repeat `startRaw ? ToRawBits(*startRaw) : 0` at each call site. Instead I add a `StartRawBits` accessor that gives 0 when there is no start value, and I rebuild `StartPhysical` on top of it. `InitialPayload` then writes those bits directly for both the selector and the signals. A test should pin down two things: a start value outside the declared range is written unchanged, and the multiplexor's raw start picks the right branch. While I'm in the header, I'll fix the `FirstByte`/`EndByte` comment, which talks of bit positions although they return bytes. I'll also say that a signal built by hand must call `Prepare`.